Code completion in the script editor offers only the fixed table of built-in words. Names that the script itself defines are never suggested, so users have to type them out in full. Completion should also offer the script's own names that match the typed prefix. Each should appear once, and the list should stay alphabetical.

Today CompletionCandidates(prefix) returns string_views into the completion table: the entries that begin with the prefix, letter case ignored, sorted. It cannot include script-defined names, because views into a caller's vector would not outlive that vector. I am adding an overload that takes the script's names and returns owned std::strings. It first copies the table matches. It then adds each script name that is at least as long as the prefix and whose leading part equals the prefix under engine::EqualsIgnoreCase. Finally it sorts the whole list.

A name that matches a table word or an earlier candidate case-insensitively is skipped. That way a script that redefines writelog does not produce a duplicate. When names differ only in case, the first one seen is kept. The sort uses plain std::sort, so it is case-sensitive; whether that matches the table's own order still needs a look. The editor probably gathers the names through the script outline. Tests should cover prefix matching regardless of case, dropping duplicates against table words, names shorter than the prefix, and the sorted result.